In the instrument panel, the car's own read-out (steering angle, pedal, gear, blinkers) sits as its own strip between the figures and the G-sensor area. It should instead sit inside the G-sensor area, on the graph's black background, to the left of the G-sensor read-outs. It should take its width from the graph's share, not from the figures'.

Today the constructor creates `vehicleReadout` with the panel itself as parent. It adds it to the panel's top-level `layout` with stretch 0, between `figuresFrame` (stretch 9) and `gsensorContainer` (stretch 11). So the read-out is a separate column. Whatever width it claims comes out of the panel as a whole, and it does not look like part of the graph area. The plan is to parent it to `gsensorContainer` and add it first to `graphLayout`, with stretch 0. It then sits before the `axes` layout and `gsensorView`, on the same black. Keeping it in the outer layout and only restyling it would leave it as a separate strip, so that is not enough.

Inside that container, `graphLayout` already supplies margins of 12, 8, 8, 8. VehicleReadout's own grid margins of 10, 8, 10, 8 would then stack on top of those. So I change the grid margins to 0, 0, 8, 0, which keeps only a right-hand gap before the axes. The header comments in both files still say "beside the graph" and "between the figures and the graph", so I update them. The read-out only shows for clips that carry the car's messages. When it is hidden, the graph's margins should look the same as before, and that is worth checking by eye with both kinds of clip.